The session judge is wrong in two ways. First, it waits only 2 s after the quiet spell for the animator to go idle and then judges frames anyway. Relayouts chained by limits learned on landing (Terminal keeping its size, Paint's large minimum) are still moving at that point, so sessions fail on frames caught mid-glide. Second, windows left untiled on a display that went are now meant to tile where they are gathered, but the judge still excuses them as waiting for focus. The judge should wait long enough for chained relayouts, report a desktop that never comes to rest, and expect gathered windows to be tiled.

Today `awaitAnimator` advances the clock in 0.05 s steps while `TableSizes::idle` says the animator is busy. It stops at `animatorWait`, which is 2.0 s, and then returns without complaint. The frame checks that follow can therefore run while windows are still gliding. That is acceptable for a single glide and its placing retries. It is not enough when a landing teaches a limit that triggers another relayout. An overfull layout can move a too-wide window to a column with room, and then do so again a few times. Seeds 930000735, 4200007630 and 2950001898 are the cases I want to pass.

I am raising the wait to 10 s and changing what happens when it runs out. If the animator is still busy, the judge should `fail` with a message naming the wait and the windows still moving. A desktop that never settles is a real defect, and the old loop hid it behind a confusing frame mismatch. I need `TableSizes::moving` to list the animator's moving windows for that message, and it still needs a look to confirm it gives what I expect. I also need to check that `fail` ends the session. If it only records the failure, the loop would keep advancing until the animator goes idle, so the message could be repeated on every step.

The second part follows from a tiler change. When a display goes, the tiler now notes the untiled windows whose last-read frame lies off every remaining display. It stamps their `restoredAt` as if they had come back from the Dock, so they are rescanned and tile where they now show. The harness currently works against that. When the second display is removed, it collects into `gatheredUntiled` every opened window that is not tiled and either sits on an unmanaged display or was not showing there. For the second group, it checks for an application that is not hidden, a window that is not minimized, and a window that is off screen on the leaving display. `checkNoneLost` then skips any such window that is `longUnseen`: seen 120 s or more ago, restored 30 s or more ago, and with no `away` spot.

Under the new behaviour that exemption would hide exactly the regression I want to catch: a gathered window that fails to tile. So `gatheredUntiled`, the bookkeeping in the display-removal branch, and `longUnseen` all go. `checkNoneLost` goes back to excusing only `userFloating`, `stashed`, `offDisplay`, left-alone apps and the overview and other-Space cases it already had. I prefer deleting this over adjusting the 30 s and 120 s thresholds. The harness would otherwise keep a second, drifting model of what the tiler rescans.

There are edge cases to keep in mind. A window untiled on the display that stays must not be touched, because the tiler only stamps windows whose frame is off the remaining displays. A window on a display that moved before it went is told apart by its last-read frame. Hidden windows are skipped by the tiler and come back through the usual restore path. Minimized windows are not filtered by that new check, so whether they are handled as before needs a look. The longer wait also slows sessions that genuinely hang, but only by up to 10 s before they fail.

For tests, the three chained-relayout seeds should pass. The two existing sessions about gathered windows, 178002395 and the Space-not-shown pair 790012456 and 796003118, should now expect tiling, so their names and comments change accordingly. A tiler unit test should gather one window from a hidden Space and one from an untiled, moved display, long after they were last seen. It should check that both tile on the main display at their tile frames, while an untiled window already on the main display stays untiled.